When a message box's text contains a long unbroken run, such as a long typed entry or a path with no spaces, the Win32 message box shows it badly because it has nowhere to wrap. Such text should wrap to a readable width, while ordinary messages stay exactly as written.

Today CWin32DialogHost::ShowMessageBox widens the text and hands it straight to MessageBoxW. The owner is either the owning dialog's window or InnermostWindow(). MessageBoxW wraps only at break opportunities, so a run with no spaces probably makes the box overly wide or cuts the text. The message itself is fine. The problem is purely how it is laid out, so I want the fix to live in the Win32 host and not in the code that composes messages. That way the headless host and the tests that compare against it keep seeing the original text. I'll add a helper in a MessageText module that breaks overlong runs in the wide string. It takes the owner HWND, probably so it can measure against that window's font or monitor.

To do that, I compute hwndOwner once and use it both for the call and for measuring, including the case with no owner. A test should pin down that text with only short words, like the Fit box's "2 fortnights" error, reaches the box unchanged and owned by the Fit box. It should also check that a long spaceless run comes out with break points and no lost characters.